Folders the updater creates inside its session area, such as staging and backup folders, get their permissions from the user's umask. Under a loose umask, other users could place files or links in them between runs. Every folder the updater creates for a session should be owner-only, whatever the umask.

In stageCurrentFile, when the target's folder is missing, the code calls QDir().mkpath on targetInfo.absolutePath(). That creates each missing level with umask-filtered permissions, so the new folders can be open to group or others. The same pattern shows up wherever the updater stages, backs up or downloads files. Tightening the session folder alone does not help, because any subfolder made later is still created loosely. I am switching this call to SessionFolder::makePath, which behaves like mkpath. It creates every missing ancestor at mode 0700 regardless of the umask, and it leaves folders that already exist as they are. That is why I am not chmod-ing the finished path afterwards: it would miss the intermediate folders and would change modes on folders we never created.

The return value is still ignored here, as before. A failure will probably surface in the later file checks. A test should run under a permissive umask and verify that a freshly staged nested target has 0700 folders, while a folder that existed beforehand keeps its mode.